The two table-driven tests in this file, one for how each creation disposition opens or creates a file and one for moves, replaces and deletes, each declare a named `Row` struct whose fields spread over several lines before the table even starts. The other test files in the suite have moved to a more compact form for such tables: an unnamed struct type declared inline with the array, with the table kept out of clang-format's reach. These two tests should match that style, and what each test checks and the rows it covers should stay exactly as they are.

Today each test declares a local `struct Row` with one field or field group per line and comments on some of them. `EachDispositionOpensOrCreatesAsWindowsDoesAndTruncatesNothing` notes that `error` 0 means the file opens. `MovesReplacesAndDeletesKeepToWindowsRules` notes that `error` 0 means done and that `after` holds a's and b's bytes. Then it declares `const Row rows[]` and loops with `for (const Row &r : rows)`. The name `Row` is used only in those two places in each test, so it carries no weight. The tests it appears in are being rewritten into a single-line anonymous struct declared together with the array, and I want this file to read the same way.

I fold each struct onto the same line as the array, `const struct { ... } rows[] = {`, and the loops become `for (const auto &r : rows)`. The loops refer to the element type through `auto`. clang-format would rewrap a long anonymous-struct line and reflow the row initializers, so I put `// clang-format off` before the table and `// clang-format on` right after its closing brace, so that the loop body is formatted as usual. The field order and types stay exactly the same, so the aggregate initializers in every row still fit unchanged: name, file, access, disposition, exists, error in the first test; name, call, from, to, error, after in the second. The `enum Call` stays a named local enum, because the rows refer to its values.

The field comments have nowhere to go inside a one-line struct. So "error 0: it opens" and "error 0: done" become trailing comments on the table line. The note that `after` holds the bytes of a and b moves to the loop line, where the comparison against it happens. Nothing else in the loop bodies needs touching, because they access fields through `r.` and don't care what the type is called.

There is no behaviour to test here. The check is that both tests compile and still pass with the same rows. That includes the `CREATE_ALWAYS` row with its literal disposition 2 and the folder cases that expect access-denied codes, since a changed field order would silently shift values between same-typed fields such as `from` and `to`.